Our writable file can only append. Writing the new archive sometimes needs to go back and fill in bytes at a known earlier position without disturbing where appending continues. Fault-injection tests must also be able to make that kind of write fail.

Today `PosixFile` offers `write`, which appends, plus `sync`. `FaultyFile` wraps each operation with `owner_.check` before forwarding it. There is no way to write at a chosen offset. Going back through `lseek` and then `write` would move the shared file position, so the next append would need a second seek to restore it. I'd rather use `::pwrite`, which leaves the position alone. It can return short counts, so I loop: retry on `EINTR`, then advance both the view and the offset by what was written. A negative result gives `lastError()`. A zero result, which would otherwise loop forever, becomes `EIO`. Either failure is reported as `Op::Write` on `path()`, as `write` does.

`FaultyFile` needs the same wrapper, charged to `Op::Write`, so existing write-fault schedules also hit positional writes. `WritableFile` needs the new virtual. Any other implementations probably need it too, which still needs a look. Callers such as a buffered archive writer must flush before writing into a range they have buffered. Tests should check that a write in the middle overwrites only those bytes, that later appends still land at the end, and that an injected write fault fails the positional write.